Backups are slow because every manifest written for a new backup generation is forced to disk before the call returns. That sync waits for all of the generation's links to reach the disk as well. Writing the manifest should not wait on the disk. Copies of file data should still reach the disk before returning.

Today `BackupFiles::writeNew` writes a new file and syncs it before returning. `copy` also goes through `writeNew`, so both get the same durability. The sync is what costs time. Per the comment I plan to leave in `writeNew`, syncing the manifest waits for every link of the generation. Yet a manifest cut short by a crash only makes its generation show as damaged. So the manifest does not need the sync, while copied data still does. I'd rather not add a separate method beside `writeNew` that repeats the open-write-cleanup code. Instead I'll move that body into one private static `writeFile(path, data, sync)` in this class and declare it here. `copy` calls it with sync on, `writeNew` with sync off, and the header comment for `writeNew` changes to match.

Without the sync, an explicit `flush()` is needed so that write errors still show up before we report success. A failed flush must still remove the partial file. A test should check three things: `copy` still syncs, `writeNew` no longer does, and a failed write leaves no file behind.